The test sources for the iFood integration do not follow the project's clang-format style. Trailing comments use three spaces before the `//`, several calls run past the line limit, and wrapped arguments and chained calls are broken by hand in inconsistent places. Running the formatter over these files therefore produces large unrelated diffs, which hide real changes in review and make any format check fail. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

The order-operation tests in this file build a table of operations. Each entry holds a name, a lambda that calls one of the `ifood*` helpers, an expected merchant path, an expected POS path and two booleans. Around that table sit slots that check method, path, host, content-type and authorization headers against the `FalsoIfood` fake. The logic is fine. The layout is the problem: it is hand-formatted. Trailing comments are preceded by three spaces, as in "// the fake answers 202 with no body" and "// the ifood row is missing". Some table entries split after the lambda, while the formatter would keep the merchant path on the same line. The host comparison, the multipart `enviar` call and the `BancoTeste::exec` insert all extend past where the formatter wraps.

The cause is simple. These files were written without running clang-format, so every later touch either reformats them, which adds noise, or leaves them inconsistent. The sibling test files for reception, config and printed orders have the same issue, so this file is part of a sweep rather than a one-off.

I want to let the formatter decide everything and not hand-tune the result. That means accepting its choices even where they look a little odd. `.ok()` moves onto its own indented line after the `enviar("PATCH", …)` call. The `"DELIVERY no campo 9"` row breaks before the `<<` chain. The solicitaCancelamento entry now ends with the `true` flag on the same line as the POS path and only `false` wrapped to the next line. `QVERIFY(` opens on its own line ahead of the long multipart call. I could suppress formatting around the operations table to keep the old grouping. The config test file does exactly that with `// clang-format off` for a `QTest::newRow` block whose rows each sit on one line in the same shape. Here the formatted operations table stays readable, and each entry is still one brace-delimited record. The `newRow` rows in this file are also less uniform than that block. So I'd rather not scatter suppression markers and will keep them for tables whose alignment really matters.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals, such as the SQL insert for the `velho`/`novo` correlation ids and the paths like "/v3.0/orders/abc-123/statuses/cancellationRequested", must keep their content. Adjacent literals must not be merged or split in a way that changes them. The lambda that sets `Ifood::cliente().token` before calling `ifoodEntregue(ID)` has to keep its statement order. The `.arg(agora - 2 * 86400)` and `.arg(agora - 3600)` chain must keep its argument order.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, since the other test files are being brought into line with the same style. It is worth checking that everyone uses the same clang-format version, because wrapping decisions differ between versions and a mismatch would undo this work.

For verification, the suite should build and every test should pass unchanged. That includes the data-driven rows whose names, such as "menos de 9 campos" and "modo do dadosUser", must remain identical so results stay comparable. Running the formatter a second time over the file should then produce no changes, which is the real property this work is meant to secure.